The emulated unit can't model a noisy serial line with random, scattered bit errors. It also can't restart in the middle of a session as a real unit does on a power cycle. Clients can't be tested against either fault. Users want both as command-line faults (--bit-errors with --seed, --power-cycle-after). Bit errors must be repeatable from a seed so a failing run can be reproduced.

Today the options struct only offers deterministic corruption: flipEvery with flipByte and flipLength flips a bit at a fixed position every Nth reply. There is also the noise options and swapAfter, which puts another unit on the line. None of these gives random damage spread over the stream, and nothing restarts the unit behind the port. I add bitErrorRate as a double defaulting to 0, meaning off. I add seed defaulting to 1, so a run with the same seed and the same requests repeats exactly. I add powerCycleAfter, where 0 means never, like swapAfter. The session will seed a generator from seed and flip at most one random bit per byte, each byte hit with probability bitErrorRate.

A rate can't go through parseCount, which accepts whole numbers of at least 1. So I declare parseRate, which accepts values above 0 and at most 1 (for example "1e-4" or "0.001") and returns nothing otherwise. Zero is rejected because leaving the option out already means off. A test should check that each damaged byte has at most one bit flipped and that the damage count sits near the rate. It should also check that the same seed repeats the output and that a different seed changes it.